The scan-system test fakes "a scan already runs" by writing the server control word's scanning field directly. scanSystem is moving to the device scan's own flag, which the network code reads, as its guard. So the test should hold that flag, so it still proves two scans never run together.

Today the test stores 1 into serverControl().scanning, expects scanSystem(&request) to return 0 without calling any component, then stores 0 and expects a full run that prints "Scan System thread terminated". scanSystem is being changed so that beginDeviceScan() decides whether a scan may start, and the control word only mirrors it for pages. After that, setting scanning by hand no longer blocks anything, and the first call would run a real scan. Keeping the old write would make the test pass or fail for the wrong reason.

In the test I take the flag with beginDeviceScan(), asserting that it succeeds so a leftover flag from earlier shows up as a clear failure. Then I check that no calls are recorded, and release the flag with endDeviceScan() before the second call. The test needs the device_scan header. It should pin down both outcomes: the early return while the flag is held, and the normal run after it is released.